The game-pad and screen-fade classes name their class-level constants inconsistently. There is a lower-camel `afterDraw` update phase, `ControlCount` and `SetCount` sizes that look like type names, and a `FullLevel` fade level. Meanwhile the test code already writes constants like `kFrameTime`. The constants should follow one k-prefixed style, such as `GamePad::kAfterDraw`, `kControlCount`, `kSetCount` and `ScreenFade::kFullLevel`. That way readers can tell constants apart from types and enumerators at a glance. Every caller, including the unit tests and mission-function tests, has to keep compiling and behave the same.

Today the tests drive the pad through `gamePad->update(GamePad::afterDraw)`, both in the `step()` helper and directly inside `AxisEdgesFollowTheHoldTimes`. They loop over bindings up to `GamePad::ControlCount`, and the mission-function tests also bound a loop by `GamePad::SetCount`. Those tests also compare the fade against `ScreenFade::FullLevel`. With the constants renamed in their headers to the k-prefixed form, every one of these uses stops compiling. So this test file has to follow the new spellings. This is purely a naming change. The values and the behaviour the tests check stay the same, and no assertion needs to move.

I am limiting the rename to these constants and not sweeping every capitalised member. The binding kinds and check modes, such as `KeyboardKey`, `Unbound`, `Pressed`, `Released` and `Held`, keep their current names in these tests. They are probably enumerators of a kind type rather than standalone constants, and renaming them would touch far more call sites for little gain. So I keep the convention narrow: phase markers, counts and levels get the `k` prefix. An alternative would be keeping the old names as deprecated aliases. But that leaves two spellings alive, and it defeats the point of making constants recognisable.

Beyond this file, the other tests that call `update(GamePad::afterDraw)` in their own `step()` helpers need the same edit. So does the mission-function test that iterates sets and controls and checks `kFullLevel`. Any production code that passes the after-draw phase or sizes arrays by the counts has to change too. I still need to search the whole project for the old identifiers, including scripts or bindings that might reference them indirectly. A missed use should surface as a compile error, not as silent behaviour drift.

No new test is needed, since nothing observable changes. What the existing tests should still pin down is that the presets leave every control in set 1 unbound across the full `kControlCount` range. Axis press, hold and release edges must still follow the hold times across after-draw updates. Out-of-range pad indices must still leave every set's times untouched. Each of these must keep passing unchanged after the rename.